The state and preset test sources, and the fuzz harness beside them, do not match the project's code formatting. Some lines run well past the column limit. Braced initialisers and `!` are spaced in different ways from file to file. Trailing comments in the unreadable-document list sit at odd columns. Include order differs between files. Because of this, every run of the formatter over these files produces noise unrelated to the real change. I want these files to follow the house style, with no change at all to what any test checks or what input it feeds the processor.

These test files do not match the formatter's output. In the bad-input file, the list returned by unreadableDocuments has trailing comments padded to different columns. One long malformed document fits on a single very long line. In hostileElement, the `+` joining the repeated "p" padding sits mid-line inside a long run of raw-string attributes. An expectation builds a juce::StringArray with spaced braces, `{ "", ... }`. The neighbouring files have the same problems: spaced braces, `! cmake.start`, and long conditions and test-case rows. That is why a formatter pass over them shows differences everywhere.

I plan to apply the project's formatter configuration to all of these files at once, rather than fix a few lines by eye. Hand edits would drift again, and applying the tool's own output is the only way a later format check stays quiet. That means brace initialisers lose their inner spaces, `!` sticks to its operand, and over-long expressions wrap at the limit with continuation indentation. The trailing comments in the document list get aligned to one column. In one file the two core includes swap places, so the header for the thing under test comes first. That is probably the formatter's include-ordering rule and not alphabetical order, and I need to check the configuration so the order holds.

The risky spots are string literals, because the inputs themselves must not change by a single byte. The long malformed document gets split into two adjacent literals. Adjacent literals join at compile time, so the text is the same, but only if the split does not fall inside an escape sequence. A `\x` escape followed by a literal hex digit would absorb it, and a break inside an escape would corrupt it. The break I expect falls between plain characters, after "M " and before "/>". I'll confirm that and leave the `\x01\x02\x03` and `\xff\xfe` document untouched.

For hostileElement, only the whitespace around the `+` between the raw string and repeated("p", 100000) moves. The raw strings, including their internal line breaks and indentation, must stay exactly as they are. Those strings are part of the parsed element, and the test checks that currentPreset ends up 100000 long.

No new test is needed, because behaviour must not change. What matters is that the existing suites still pass with the same expectations. That covers the bad-input cases, the state round-trip that compares saved bytes, the stored-settings parameter table and the init-preset install. The fuzz harness should also still build and keep its check that a preset never changes locked parameters or bypass. Finally, running the formatter again over these files should report nothing to change.